The launch header currently splits its two operations, opening a terminal in a folder and starting a desktop front end, out into a separate `ops` namespace. It also pulls in the command dispatcher to publish a command table. The launch module should be a plain library: its operations live in its own namespace, are documented, and no longer depend on dispatcher machinery.

Right now the header declares `launch::commands()`, which returns a span of `CommandDecl`, so it has to include `commands/command.h` and `<span>`. The operations `open_terminal_in_path` and `launch_desktop_service` sit in `corvel::ops` and use an `OptText` alias. The source file has to reach back into `launch::` for `terminal_program`, `console_script` and `kDesktopServices`. The module is tangled with the dispatcher. Its real dependency is `Status` and `fail`, so I'll include `common/result.h` instead. I'll move both functions into `corvel::launch` and spell out `std::optional<std::string>` so there is no local alias. I'll also add short comments on what each one does.

The `declare<...>` table with its names, lanes and argument lists has to move somewhere on the dispatcher side. Every caller of `ops::open_terminal_in_path`, `ops::launch_desktop_service` or `launch::commands()` needs updating, and I still need to check that nothing else relies on `ops::OptText`. A test should confirm the commands still register under the same names and argument order. It should also check that an unknown service name still fails with the unsupported-service message.